The test checking that the First Light wizard leaves the main and V-curve windows' controls as they were prints two large maps of pointer-suffixed names when it fails, which is hard to read. Other wizard tests, including the upcoming V-curve wizard's, need the same control-state check. A failure should name only the controls that changed.

Right now FirstLight has a static States that gathers every text box, check box, option button and command button of a window into a map. The key is the object name plus "#" and the widget's address, and the value is whether the widget is enabled. The test compares these maps with EXPECT_EQ. When a control is left disabled, gtest prints both whole maps, and the keys carry raw addresses, so the one control that differs is buried. The helper also sits only in FirstLight, so the V-curve wizard tests that are coming, which are probably why the test program's main now registers frmVCurveWizard, cannot use it.

I'm moving States into WizardFixture and adding StateChanges(want, got). It walks the wanted map and, for each control that is missing from the new map or whose enabled flag differs, appends the name without the "#address" suffix plus "disabled; " or "enabled; ". The test then expects "". The address stays in the key so controls that share a name stay apart. Controls that appear only in the new map are not reported. That is acceptable because the wizard should not create buttons on those windows. The fixture needs <map> and <string> included.